Hierarchical clustering on large triangles is slower than it should be. Building the closest-pair search scans every row on a single core, even though the triangle can already share its bands among threads. The loops that walk rows tile by tile, and column L band by band, stall on memory, because the hardware cannot predict their access pattern. After each join, every live row below the join goes through the full update even when its minimum cannot have changed. I want these paths faster on big inputs, with exactly the same clustering results.

Today the ClosestPairSearch constructor calls Reset, then runs Scan(i) for every row from 1 to live_.size() - 1 on one thread, then calls Build. Each Scan reads its row's tiles at a stride of row.stride, and the row's own stretch separately. Join does the same kind of walk. It merges the tiled parts of rows L and J tile by tile, then gathers column L (and J's entries) one chunk of bands at a time into a_buffer and b_buffer, applies the rule, and calls search.Update for each live row. Update always reads value_[m] and then decides how to react.

The constructor's scan is easy to parallelise because each Scan(i) writes only row i's best value and column. The Triangle already has ForBandRanges, which hands out ranges of whole bands to threads, but it is private and its parameter is named fill. I am making it public, renaming the parameter to work, and documenting that it returns only when all ranges are done. Then the constructor passes it a lambda that scans rows max(from, 1) to to - 1. Below 200000 entries ForBandRanges uses a single part, so small inputs stay single-threaded. I need to confirm Reset sizes value_ and column_ before the threads start, and that Scan touches no shared state apart from its own row's slots.

For the memory stalls I am adding a Prefetch helper that wraps __builtin_prefetch under GCC-compatible compilers and does nothing elsewhere. In Scan and in Join's row merge, each loop prefetches the tile kAhead (16) tiles ahead. It only does so while tile + kAhead * kTile < first, so it never asks for an address past the row's tiled part. When gathering column L, the loop looks kBandsAhead (8) bands ahead: if that band's first row is below n, it prefetches its column-L run in kLine (16) float steps. It prefetches column J as well, but only when that band lies past J's band, because above it J's entries come from row J itself. A hardware prefetcher would miss these patterns, and reordering the storage is a far bigger change.

The rule loop over a_buffer becomes blocks of kBlock = 8 with a fixed inner count, so the compiler can vectorise it. kChunk is 16 * kBand, and a static_assert checks that it divides by kBlock. The last block may run past count into slots nobody reads. That is fine because both buffers are resized to kChunk, but only if count is never more than kChunk, which end - start guarantees. Slots past count may hold stale values from earlier chunks, so the rule must do no harm on arbitrary floats.

In Update, if the new value is above the row's old minimum and the row's stored column is neither left nor right, the minimum cannot have changed, so it returns early. The comparison is a strict greater-than, so a NaN value never takes this early return and NaN handling is unchanged. Ties also go through the existing path, which keeps tie-breaking as it is.

The other file also rewrites Triangle::Keep to use precomputed column offsets and a kAheadKeep lookahead. That is a separate piece, but the outputs it produces must stay identical. Tests should compare merge sequences and heights against the current results for each rule, on inputs above and below the 200000-entry threshold. They should include n that is not a multiple of kBand or the chunk size, joins where J's band lies near the end, ties, and NaN entries.